Starting the program a second time while it is already open brings up a second window. Both windows work on the same settings file, and the two can overwrite each other's saved state. A second start on the same settings should instead bring the window that is already open to the front and then quit. A start on different settings should still run on its own.

Right now main builds the IniSettingsStore, the services and the main window, then shows the window. Nothing checks whether another process already has the same settings open. Two copies can run side by side on one ini file, and both write to it through flushStore. The natural key for "the same program" is the settings path, store.path(). That way a start pointed at a different settings file stays independent. I'll add a SingleInstance object keyed on that path right after the store is created. If it is not first, main returns 0 before any prompts, services or window exist. The first instance emits comeForward when a later start reaches it. I connect that signal after FrmMain is shown, to a lambda that calls showNormal if the window is minimized, then raise and activateWindow. Doing the check after the store but before the window means a losing start does almost no work.

The test should pin down three things. A first object on a fresh key reports isFirst. A second object on the same key reports not first. The first then receives exactly one comeForward, which I wait for because the hand-over probably goes through the event loop. It should also check that a different key is first on its own. The key includes the pid so that parallel test runs don't collide.